When a saved snapshot is loaded, the inspector's sections (files, sockets, threads, security) still say "Inspector details will appear after the next refresh." That message is false for a snapshot: it holds no details, and none are ever fetched for it, so the user waits for something that never arrives. For a snapshot, the sections should say instead that details are not saved in snapshots, in the settings language, English or German. When the user returns to the live list, the sections should again show the usual waiting text until the detail arrives.

Today the inspector gives the same unavailable message whenever there is no process detail. That message is kWaiting, "Inspector details will appear after the next refresh." The existing test LoadingASnapshotDropsTheReplyAndFetchesNothing shows the problem. After a snapshot is loaded, a held detail reply is completed and dropped, processDetail stays null, and later refreshes send no more detail requests. Yet filesState.stateMessage still equals kWaiting. So the inspector promises a refresh that, for a snapshot, will never bring details.

The cause is that the section state logic probably only asks "is there a detail?" and never asks whether the list being shown is a live one. I want the section states to depend on whether a snapshot is being viewed. While viewing a snapshot, every section is still unavailable, but the message becomes "Details are not saved in snapshots.", with a German translation. I could add a separate availability value. That would ripple into every consumer of InspectorAvailability. Changing only the message keeps the sections unavailable, which is true, and changes only the explanation. The text has to go through the same translation path as the waiting text, so that it follows the languageCode setting like its sibling.

There are two edge cases. First, a selection made in the live list whose detail is still held has to keep its identity across loadSnapshot. The snapshot's record should then be present, and the sections should switch to the not-saved text. Second, showLiveSnapshot has to restore the waiting text rather than leave the snapshot message behind. At that moment processDetail is still null because the live detail has not come back yet. The state must be recomputed when the view changes, not only when a detail arrives. A late detail reply that lands while a snapshot is shown must not overwrite the snapshot message, which the existing drop-the-reply test covers.

For the tests, I extend TheWaitingTextSpeaksTheSettingsLanguage to run the whole round trip in each language, English and German. The steps are:
- Start live and save a snapshot through snapshots->saveSnapshot.
- Hold details and select pid 2.
- Expect the waiting text in all four sections.
- Load the saved snapshot, settle, and expect the not-saved text with the identity and record intact.
- Show the live list again and expect the waiting text and a null detail.

I factor the four-section check into a small lambda, because it now runs three times per language. The German text I use is "Details werden in Schnappschüssen nicht gespeichert." The drop-the-reply test changes its expectation to the not-saved text.

The translation catalogue also needs the new German entry. Anything else that renders these section messages, such as the inspector panel, should pick up the change through stateMessage. That still needs a look, to confirm that nothing hard-codes the waiting text.